A register import run keeps a reference to the whole import context, even though all it needs from it is the admin database connection for its key finder. It should depend only on what it uses, so it is easier to reason about and to construct in tests.

Right now `ImportRegisterItems` passes `context_` into `TRegisterRun`. The run stores it as a `Context` member, and its constructor reads only `context.adminODBC` to build the `Finder`. Everything else the run needs (settings, data set, mapping, finder definition, query, events) already comes in as separate arguments. The context is therefore a broad dependency held for a single field. I'd rather not keep the member "in case", because that invites future code to reach into the context from inside a run.

I'll replace the context parameter with a `TADOConnection*` argument and forward it straight to `Finder`. At the call site I'll pass `context_.adminODBC`. A null connection flows through exactly as it does today, so nothing changes there.

Before dropping the member, I still need to check that nothing reads `run.Context` elsewhere. Any such use has to get what it needs another way, probably via `Import`.

A test should build a run with a given connection and confirm the finder uses that connection. Register import should behave the same as before.